The coupon picture can only be marked with the mouse. Keyboard and screen-reader users can't reach its cells, and assistive technology gets no useful name for the picture or for the BMP file-name text box. Users should be able to move over the markable cells with the arrow keys and mark a cell with Space or Enter. That keyboard marking should work exactly like a click, and screen readers should announce each cell and its marked state.

Right now CreateMainWindow takes the picture control, installs pictureProc through SetControlHandler, and keeps the previous handler. Marking only happens when PictureProc sees Message::LeftButtonDown, so nothing responds to keys. Neither the picture nor the file-name box (FileNameBoxId) gets an accessible name.

I don't want a second marking path. I'll wrap pictureProc so the arrow keys move a cursor limited to plan.markableColumns. Space or Enter will hand the handler a synthetic left-button press at the centre of the cursor's cell. That way commandRunning, MarkCellAt and the chaining all behave exactly as for a click. Other messages pass through untouched. The picture also has to describe its cells, with geometry and a "Columna, partido, sign" name per cell, so the screen-reader side can report names and checked state. I'll name the text box and the picture with Spanish constants. The tests should check several things:
- Tabbing reaches the picture.
- Keyed marks save byte-for-byte the same file as clicks, for both the keeper and the reducer.
- The keys never reach columns beyond the input ones.
- A screen reader hears a checked change for the marked cell.